When the data repairs sent to the SQL server fail, the user is not told. The first failing statement already ends the repairs, but silently. A table name that is not a plain SQL name must never reach the server. Each of these cases should leave a failure message that names the statement or table and gives the reason, so a half-done repair is visible.

The test for UzupelnienieDanych already checks two things. With a server, the UPDATE statements go out in order. When one fails, the test sets failOn to "KLIENT", and the run stops after two statements. It never checks what the user sees. I want the failing statement reported as a Failure message. The message should include the full SQL text in parentheses and the server's reason after a colon, and it should not be written to a log only. A name in the table list that is not a plain SQL name, such as "bad name;", should not be quoted or escaped and sent. It should be refused before anything goes out, and the refusal should name it.

The test pins down four things. A clean run gives no Failure texts. A failure on "KLIENT" gives exactly one message, "Nie naprawiono danych na serwerze SQL (UPDATE KLIENT SET FIRMA_ID = 0 WHERE FIRMA_ID IS NULL): refused". When the aTable list includes "bad name;", nothing is sent at all, even for the valid "FIRMA" before it, so the name check probably runs over the whole list first. The last Failure text then quotes the bad name.